The auto-capture tests trigger a capture through the window's action and check the result right away. Now that pictures and captures are finished by the decoding thread rather than on the spot, these checks can race with the capture. The tests need to wait until each capture is really done, so they stay reliable.

Two auto-capture tests call Form->actCapture->Execute() and assert on its return value. StopsAtTheSceneLimitAndSaysWhere relies on one scene already being there before the scan starts. StillsAreMadeWithTheWindowsPictureSettings captures a still before it runs CaptureEvery1. Execute() returning true probably only means the request was accepted, not that the decoding thread has produced and stored the scene. So the scene count and pictures that later steps depend on may not exist yet.

I won't add a wait after every call. Instead I'm routing every capture through one fixture helper, Capture(). It should run the action and then wait, the same way SettlePictures waits on PicturesSettled() with a one-minute limit. That way the waiting lives in one place. The same swap is needed everywhere actCapture is executed, including the loops that fill 30 or 32 scenes. The direct reads of CurrentFrame and ClipboardImage go through waiting helpers too. The tests should confirm that a capture counts as done before the scene limit and interval scans start.